On the login password page, the show/hide password button cannot be reached with the keyboard. Tab jumps past it, so a keyboard-only user has no way to reveal what they typed. It should be the Tab stop right after the password field. Space, Return and Enter should each toggle whether the password is visible, and so should an assistive tool's press action. The button also needs a visible focus cue so the user can see where they are. This matters for people who cannot use a pointer.

Today the toggle in LoginPasswordPage is set to Qt::NoFocus, and its stylesheet makes it borderless and transparent. Tab therefore never lands on it, and even if it did there would be nothing to see. Its clicked signal already calls passwordHideToggle, so the behaviour itself is fine and only the keyboard route is missing. I'll switch the policy to Qt::StrongFocus. Because the toggle is created after the field, it should probably follow it in the Tab chain without an explicit setTabOrder, and the test will confirm that. A plain QPushButton only clicks on Space. For Return and Enter to act on the focused button, I'll set autoDefault, which for a button outside a dialog should make those keys click it. I'm choosing that over writing my own key handler. I'll also add a :focus rule with a thin grey rounded border, because a transparent button with focus would otherwise be invisible.

An assistive tool's press action goes through QAccessibleActionInterface::pressAction. For a button that shows it pressed briefly before the click fires, so the echo mode changes a moment later. The test therefore has to wait for the change instead of checking straight away. Each case toggles from whatever state the previous one left, so the test compares against the mode just before each press rather than a fixed value.

The test opens the page, activates the navigator window, and focuses the field. It tabs once, asserts the toggle now has focus, and then runs Space, Return, Enter and the assistive press in turn. Each case is labelled with SCOPED_TRACE so a failure says which input broke. The same keyboard-reach theme runs through the editor and recorder tests, and the accessibility sweep no longer exempts those scenes.